When a configuration is written to the unit and read back, an input number that has leading zeros does not come back as written. "0045" returns as "45", the input loses its name, and a spare zone entry appears beside it. The wanted behaviour is that the number reads back exactly as written, with its name, and without that extra zone. Then a configuration read from the unit matches the one sent, and writing it again gives the unit the same bytes.

Today the read path takes the number from the unit's cell. "0045" and "45" share the cell 4*12 + 5, so the input comes back as "45". The recon record still holds "0045" with "Hall". Because its text no longer matches the input's, it is treated as a zone, which leaves a phantom zone and an unnamed input. The read test in this file pins the "45", and I am reversing it. The input should read back as "0045" with name "Hall", input code 32, idle loop {"0045"}, and m_zones should have size 2. The test name changes to say the numbers read back as written.

The existing refusal stays. "012" next to "12" is still refused, since two inputs cannot share one cell. The fix probably belongs in the decoder. A recon record whose number has the same value as an input's should name that input and supply its text, and records of another value stay zones. When two records share a value, the later one probably wins; that needs a look. The image tests should cover the record layout, the idle records, and a byte-identical rewrite.